The site lists are fixed at compile time: outcome recording, tooltips, addresses and dispatch are all sized by hard-coded magnet and online site counts. Sites should instead come from the site definitions and roster, so sites can be added or left out without changing those fixed counts.

Today RunOutcomes::recordMagnet and recordOnline reject any siteIndex outside 0 to kMagnetSiteCount or kOnlineSiteCount, and the snapshot arrays are sized the same way. Now that sites are defined by the roster, a site's index is its place, not its position in a fixed list. The outcome arrays in RunOutcomeSnapshot and SearchRun::siteExhausted become sized by kMaxMagnetSites and kMaxOnlineSites. So the guard here has to check against those same maxima, or it would either drop outcomes for valid places or index past the arrays.

I keep the arrays fixed at the maxima rather than making them vectors. That way recording stays a simple indexed add under the mutex, with no resizing. Which places are real is decided elsewhere: the workers check siteIndex against the definitions' size, and the tips iterate over the definitions using site.index. Negative indices and indices at or above the maximum still return early. A test should record at the highest valid place and at the maximum itself, and confirm only the first lands in the snapshot.